Today, composing a card both picks its random tag colours and draws it in a single step. A front end that redraws the same card at another scale (a dense screen's view, or a larger Save as) therefore gets new colours and moves the shared counter along. Redrawing the same card at any scale should give the same colours and pick nothing again.

In this helper, Compose builds a canvas at the given scale. It then calls card::ComposeCardFrom with the texts, a reader over the avatar bytes, a FixedTickCounter, and a bare std::atomic seed. Colour picking happens inside drawing: DrawTexts calls PickTagColor for each impression piece. So every compose reads the ticks again and advances the counter again, and a second draw of the same card cannot match the first. The split elsewhere separates the two steps. PickCardDrawing makes a CardDrawing holding the texts and the chosen tag colours, and ComposeCard only draws it. Here I follow that: a local card::TagColorCounter replaces the atomic, and the drawing is picked and then composed with the same avatar lambda.

Nothing else in this function changes. The avatar reader, the fixed tick value of 4242, and the returned canvas all stay as they are. Because the counter is local, each call still starts fresh, just as the atomic did. DrawTexts falls back to the day-count colour for any piece beyond the picked colours, so a short colour list cannot index past its end. The tests should check that one drawing composed at scales 1, 2 and 3 reads the ticks no further and leaves the counter value unchanged.